The model run at the end of the kernel crosscheck is fixed at 40 steps on the kernels' full 576 x 384 grid. That is fine on real hardware but far too slow on a slow device such as a GPU simulator, so the check cannot be finished there. I want to be able to pick a smaller model grid and fewer steps from the command line, for example `--model-grid WIDTHxHEIGHT` and `--model-steps N`, alongside the existing optional output directory.

The defaults must stay exactly as they are now. Sizes the model cannot handle should be refused with a clear message, not cause a silent failure.

Right now `runCrosscheck` treats `argv[1]`, if present, as the output directory and passes it to `Checker`. The kernel checks run over `kCells` with `cellGrid` and `cellBlock`. The final model run calls `createWaterModel(kWidth, kHeight)` and advances 40 steps, dropping rain every fourth step at positions taken modulo `kWidth` and `kHeight`. It then reports `model-h` over `kCells` and `model-f` over `kCells * 9`. Both the size and the step count are hard-coded, and on a simulator this last stage is what makes the run impractical.

I only want to make the model run configurable. The earlier kernel reports stay on `kCells`. I'll add a small `Options` struct whose defaults are `kWidth`, `kHeight` and 40 steps, so a plain invocation gives the same lines as before and the two backends still compare as they always have.

I could simply lower the constants, but that would change the default comparison for everyone. An environment variable would hide the setting from the usage line.

The parser walks all arguments:
- `--model-grid` and `--model-steps` each consume the next argument.
- The first argument that does not start with '-' becomes the output directory.
- Anything else prints a usage line, and `runCrosscheck` returns 2 to mark it as a usage error rather than a check failure.

A flag given as the last argument with no value also falls through to usage, as does a second positional argument. The version handling comes before this and stays where it is.

For values I'll use `sscanf` with a trailing `%c`. "%dx%d%c" must return exactly 2, and "%d%c" exactly 1, so trailing garbage such as "576x384x" or "40s" is rejected rather than silently accepted. Steps must be at least 1.

The grid has a subtler problem. `createWaterModel` returns null without a message for sizes the kernels cannot cover exactly, and today that would just end the crosscheck with status 1 and no explanation. The rule already exists as `isSupportedSize`, which sits in an anonymous namespace in the model source. It requires:
- multiples of 16 on both axes,
- a cell count that is a multiple of `kCellCountMultiple`,
- at most `kMaxCellCount` cells,
- and no non-positive or overflowing sizes.

I'll move it out of that namespace as `isSupportedWaterModelSize` and declare it in the header next to those constants. The crosscheck can then check up front and name the constraint in its error, and `createWaterModel` uses the same function, so the two cannot drift apart. Its silent-null contract stays unchanged.

In the run itself, the drop coordinates have to use the model's own width and height in the modulo, or they could land outside a smaller grid. The reports need a `modelCells` count computed from the chosen dimensions, with `model-f` at nine values per cell as before.

To test this, I'd check the following:
- Default runs still produce lines identical to the current ones.
- A small supported grid with few steps gives identical lines on the CPU and GPU builds.
- Malformed or unsupported grids ("100x100", "576x384x", zero or negative sizes) and non-positive or junk step counts exit with 2 and a message.
- The output directory still works both before and after the new flags.